Copying an input file into the working folder is slower than it needs to be. Every byte is read into the program and written back out in 1 MiB pieces, which costs time and memory bandwidth on large inputs. This sits on the same path as the other performance work under way. Where the operating system can copy the data itself, for example by sharing extents or copying on the server, it should do so. The copy must still work on every filesystem, including across devices. It must produce byte-identical files and keep reporting a missing or unreadable input and an unwritable target as it does now.

Today copyInputFile opens the source and rejects folders. It then creates an OutputFile in the folder and loops over ::read into a 1 MiB vector, passing each piece to out.write until read returns 0. EINTR is retried. A read failure closes the input and fails with Cause::InputMissing. Every byte therefore crosses user space twice. To hand the copy to the kernel I need a raw descriptor for the target. So I open it myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and report a failure through failFile("create", ...). I still need to check that this gives the same wording that OutputFile produced before.

The main loop calls ::copy_file_range with null offsets, asking for up to 1 << 30 bytes each time. A positive result loops, 0 means end of input, and EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the call is not possible between these two files. In that case I fall back to a buffered read/write loop. Because the offsets were null, both descriptors' file offsets have already advanced past whatever was copied. The fallback therefore resumes exactly where the kernel stopped, with no seeking. The fallback has to handle short writes and EINTR itself, because OutputFile no longer does. Any other errno from copy_file_range becomes a failFile("write", ...). Every failure path closes both descriptors. The final ::close(out) is checked, since a deferred write error can surface there. One thing I should probably check is whether an input can be a pseudo-file for which copy_file_range reports 0 early. That case would now read as an empty file.

Tests should pin down byte-identical copies for an empty file, a file larger than the old 1 MiB buffer, and a copy between different filesystems that goes through the fallback. They should also check that an existing target is truncated, not appended to. Finally, they should cover the error text for a folder passed as input and for a target that cannot be created.